Merging B-level vouchers into the A level needs clearer guards. When lines of different sub-departments fold into one A-level line, the summed amount can exceed the allowed range. The error should then name the amount field and the original voucher and line. A FlgT value that is text, fractional or out of range should also stop the merge, with a message naming the table, voucher number, line, field and the bad value.

Today the fold's error place reads "部門 … の伝票（元の伝票番号 … の … 行目）を合算したところ" and never says which field overflowed. Lkingaku and Rkingaku are checked through the same place, so a user cannot tell them apart. I am making the place take the field name, so the message reads "… 行目）の Lkingaku で、金額を合計すると". FlgT is now part of the sort key for the work lines when they are not already in sub-department order, and the fold uses it, so its value has to be a sound integer. I reject text, fractions and values beyond its range, probably a small integer type, and quote the offending value as written.

In the guard tests I add one case that inserts the shared line template twice, once for each of two sub-departments, with 500000000000000 each. The sum lands beyond the range, and the test pins the new wording for 部門 2, voucher 3, line 1, Lkingaku. I also add three direct inserts into denpyou1 at voucher 4, line 2, with FlgT set to 'x', 2.5 and 40000. Each case expects the table, position and value in the message. Fold ordering itself is covered by the merge-run tests.